The emulated card volumes in the host-folder FatFs layer have no real capacity. A file can grow, by writing or by seeking past its end, until the host disk itself runs out, and f_mkdir always succeeds. That happens even when the partition's cluster count says the volume is already full. Code that runs on the real device expects FAT's behaviour: a short write returning FR_OK, a seek that stops early, and FR_DENIED from f_mkdir. Without this, full-card handling cannot be exercised on the host. Each volume should hold no more than its clusters, and f_getfree should stay accurate.

Today the layer treats a partition as a folder of unlimited size. At mount, mount_now sets csize and n_fatent from the partition but leaves free_clst alone. f_write loops over pwrite and stops short only when the host reports ENOSPC. f_lseek on a writable file calls ftruncate to whatever offset is asked, with no limit. f_mkdir calls mkdirat unconditionally. The only place the volume's size matters is f_getfree, which walks the partition folder with hostfs::used_bytes, divides by the cluster size and subtracts from n_fatent - 2. So the size is reported, but nothing enforces it.

To enforce it, I will pull that counting out of f_getfree into a helper that sets free_clst. On top of it goes a way to take clusters from the count, and a function that, given a file's current size and the end it wants, returns how far the file can actually reach. Both sizes round up to whole clusters, so writing inside clusters the file already has costs nothing. If the volume can grant only some of what is needed, the file ends at the last granted cluster boundary. That matches where a real FAT write would stop. f_write shrinks btw to that end, guarding the case where the end is not past fptr so the count never underflows. f_lseek caps ofs and only truncates when the file really grows. f_mkdir takes one cluster or returns FR_DENIED; to know which FATFS to charge, it needs locate to report the volume index as f_getfree's path lookup does.

The question is when to count. Walking the folder on every write would be expensive. An exact running count cannot work either: f_unlink, truncation and anything done to the card folder outside the layer all change usage without telling it. So I will keep the count between calls, the way FAT keeps its free-cluster hint. Mount marks it unknown with 0xFFFFFFFF, which the header comment should document. take_clusters recounts only when the count is unknown or smaller than what is asked. Deletions leave the count too low, never too high from the layer's own actions, so a shortage triggers a recount, and freed space shows up again exactly when it matters. f_getfree still recounts every time, because the folder may have changed from outside. If pwrite then writes less than was granted, the count is simply low until the next recount, which is harmless.

The host ENOSPC path stays: it is a second way to end short, and its comment should say so. The header's list of differences from FAT needs a line saying a volume holds as much as its clusters. The storage layer above should probably map a short write, or a growing seek that stops before its target, to FSE_DENIED. A seek on a read-only file that stops at its end is not a failure. That mapping sits in the storage glue rather than here.

Edge cases I need to get right: a write that starts exactly on a cluster boundary of a full volume gets zero bytes and still returns FR_OK. A volume whose used bytes already exceed its clusters must clamp free to zero. The arithmetic has to run in 64-bit so that csize times FF_MIN_SS and the rounding do not overflow.

Tests should use a small partition. Writing past capacity should return FR_OK with bw ending on a cluster boundary, and a second write should give zero. A growing f_lseek should stop at a cluster boundary, and f_mkdir on a full volume should give FR_DENIED. After f_unlink, writing should succeed again, which shows the recount. Finally, f_getfree should agree with what was actually written.